On a HiDPI screen (device pixel ratio 2, or fractional ones like 1.5) the XP-style button is drawn at 1x and then blown up by Qt. The caption text and picture come out blurry or blocky instead of sharp. The pixel-exact outline should keep its 1x look, scaled so that each logical pixel becomes a block of device pixels. The caption and picture should be drawn at the screen's own resolution. There also needs to be a way, usable from tests, to get the face as it would paint at a chosen ratio without disturbing the button's normal buffer.

Today the button's off-screen buffer is a QImage of exactly size() in Format_RGB32. EnsureBuffer and paintEvent compare the buffer against size(), and RenderFace rebuilds it when the sizes differ. That means the face always has 1x resolution. On a scaled screen the backing store stretches it, so the GDI-style unsmoothed caption turns into fat pixel blocks and a picture with more source pixels than logical pixels loses detail. The raster Canvas writes straight into bits with logical width and height and has no notion of a device ratio.

My fix is to size the buffer in device pixels and set its devicePixelRatio, then teach Canvas to map logical coordinates to device spans. Logical x covers qRound(x·r) through qRound((x+1)·r)−1, which is the rounding Qt uses for the widget mask, so the outline stays aligned with the window shape. Text and pixmaps go through QPainter on the same image, which honours the ratio and draws them sharp. I considered rendering at 1x and scaling with smoothing, but that is exactly the blur I want to remove. Rendering the whole thing through QPainter at the device ratio is also out, because the outline has to obey GDI's line and fill rules to the pixel.

The fit check has to compare size and ratio together. Moving to a screen with another ratio changes devicePixelRatioF() but not size(), so a size-only test would keep a stale buffer. When the buffer is rebuilt, the font also needs refreshing. A bitmap font has no glyphs for a scaled screen and Qt would just space its 1x glyphs out, so for ratios other than 1 I'll add ForceOutline alongside NoAntialias. After that the caption layout must be redone. For tests I'll add RenderToImage(ratio). It temporarily overrides the ratio, swaps out the screen buffer, clears suspension, renders, and then restores all of it, including the font and layout for the real screen. That way Buffer() and a later Refresh are unaffected.

Fractional ratios are the tricky case. At 1.5 logical pixels alternate between one and two device pixels, and the logical-size back-computation in Canvas has to round consistently. Ratio 1 should stay on the old fast path so existing pixel tests don't move. A non-positive ratio or an empty widget should return a null image.

The test should build a button with a caption and a 32-pixel checkerboard picture drawn into 16 logical pixels. At ratios 2 and 1.5 it checks three things. The image size is qRound(w·r) by qRound(h·r) and it carries ratio r. Outside the picture rect and the caption rect widened by two pixels on each side, every device pixel equals the 1x pixel of its logical owner. At 2 specifically, the corner outline pixel is a uniform 2×2 block of kBorder2, the caption has more than a few non-uniform blocks, and every interior picture block is mixed, which shows the source is drawn pixel by pixel. Finally, the 1x Buffer() must be unchanged both after RenderToImage and after another Refresh.